The demo project's build log should show that its merge module, DemoTools, is merged into the Windows Installer database right after the database is created. The worker-thread test should also check this, so that a build that skips the merge step no longer passes.

Right now TheDemoProjectBuildsOnTheWorkerThread checks the opening log lines and then requires that log_.back() equals "Created Windows Installer database". Once the sample merges its merge module, that line is no longer the last one. The test has to change, and it should check the merge step rather than just stop failing. I search log_ with std::find, which needs the <algorithm> include, for the creation line. I assert that it exists and that another line follows it, then expect that next line to be "Merged Windows Installer database with module DemoTools".

I prefer this over checking log_.back() against the merge message. It pins the order, merge straight after creation, and it still works if more lines are logged after the merge. Both ASSERT_NE guards stop a dereference past the end when either line is missing. The demo.msi file check stays as it is. The demo project or the build code probably needs updating elsewhere so that the merge step runs and logs this exact text.